Every caller can write to the graph window's probe list and its selection string directly. Tests assign `selectionString` and `numProbes` by hand, overwrite row fields in place, and call the selector's bare rebuild hook. The row count can then disagree with the rows, and edits can slip past whatever should redraw the list afterward. I want the probe list to own its count and selection string behind one interface, with changes made through it. I also want Enter in the search box to send the typed text along with the rebuild, instead of a bare "rebuild" that has to go back and read the box. The window tests should keep passing on the new terms.

Right now `GraphState` has `probes` next to a separate `numProbes` and a `selectionString`, and any code may write either one. The window test sets `state().selectionString = "x"` directly and reads `s.numProbes` after a Minaro listing. Other tests in the suite set `numProbes` by hand after placing a row, or change `probes[0].caption` in place. Two fields that have to agree but are set separately invite drift. A write made straight into the vector also never reaches the listener that shows the rows again.

I'm moving count and selection string into the probe list: `probes.count()`, `probes.selectionString()` and `probes.setSelectionString()`. Bulk changes go through a draft that is taken out, filled, and committed. That gives the list one place to keep `count` matched to the rows and to tell its listener. The panels fixture then has to map a "showSelection" call onto `selector->showRows()`, and the visibility-flag test no longer calls `showRows` by hand after committing a rebuild. Keeping the fields public and adding a separate notify call would have been smaller, but it leaves the same gap: any write can skip the notify.

The search hook changes the same way. The window's hook becomes `search(text)` and calls `controller_.search(text)`, so the text travels with the request. The comment in the window has to say that the rebuild is for the typed text. The Minaro notice test wraps the hook to record whether the regenerating notice is showing. It now has to wrap `search` with a `const QString&` argument, forward the text, and restore the original afterwards. Its expectation of three notice samples, all true, should not change. The window also gains connections for palette picks, recolour-all and the visibility flag through the controller. The panels fixture has to mirror those so it keeps behaving as the window does.

The tests should pin down a few things. Leaving the window clears the selection string as read through `probes.selectionString()`. A Minaro search keeps the count at 4 and keeps the selected rows, while hiding the rows that don't match and showing those that do. A rebuild committed through the probe list repaints row fonts without a manual `showRows` call.